Chess960 support is being added. There, a castling move can be encoded as the king moving to its own rook's square. The search's move-extension logic then treats castling as a capture: it runs static exchange on it and can extend it. Castling should be handled as a quiet, non-reducible move with no extension.

Today ExtendMove checks whether the destination square is occupied before it looks at the move kind. In standard chess a castling move always lands on an empty square, so that order was harmless. In Chess960 the king may castle onto the square its own rook stands on. That move then enters the capture branch: at ply 0 it is judged by StaticExchange and returns from there, and at other plies it falls through the capture branch. The intended result was extension 0 and not reducible, but at ply 0 the castle check that sets those is never reached. The fix is to test KindCastle first and return early. I prefer that to adding an "and not castle" clause to the capture condition, because one early exit covers every later branch.

isTactical has the same problem and needs the same rule, so castling onto an occupied square counts as quiet there too. Move text input and output also have to handle the king-takes-rook notation. A test should play a Chess960 position where the king's target square holds its own rook and check that extension and reducible both come back 0.